Exporting the report PDF writes the file through Qt's own save mechanism. It does not follow the project's usual way of writing files to disk, and its error text comes from Qt. I want the PDF export to write through the same shared routine the rest of the program uses, so failures look and behave the same. Callers that already hold a path in local filesystem encoding should be able to pass it in without converting it to QString and back. The error message must still reach the user as readable UTF-8.

Today ExportReportPdf takes a QString path. It checks that a GUI application is running, lays out the report, and fixes the radical names in the generated bytes. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it builds "Cannot write <path>: <errorString>." That is a second way of writing files safely, next to the project's SafeFile helpers, and it only accepts Qt paths.

I'll add an overload that takes a std::string path in local 8-bit encoding and does the real work. The QString version converts once with QFile::encodeName and forwards to it. I considered keeping QSaveFile inside and converting the local path back to QString, but WriteFileSafely already gives one writing behaviour across the project, so I'll use it. I pass pdf.constData() and pdf.size() cast to std::size_t. The SafeWriteResult's message is probably in local encoding because it embeds the path, while the outcome's texts are UTF-8. So I decode it with QFile::decodeName before storing it, and a short comment will say why. The QSaveFile include goes; SafeFile.h and QFile come in. The header needs the new declaration, and callers that hold native paths can switch to it.

Tests should check that an export to a writable location produces a file whose bytes equal the generated PDF. They should also check that an unwritable path gives ok false and a non-empty, readable message. A path with non-ASCII characters should round-trip through both overloads.